The editor always takes the mouse for itself, so nobody can select or copy text from the terminal while it runs. Users need a way to leave the mouse to the terminal, from the command line or the environment, with mouse use still the default.

Today main parses the arguments, opens the score if one is named, then calls termstart() with no arguments, and that turns mouse reporting on unconditionally. The terminal then sends every click and drag to the editor, and ordinary text selection stops working. What is missing is a switch that reaches termstart. I'll give sargs a bool mouse that defaults to true, clear it for --no-mouse or PELLAVINE_MOUSE=0, and pass args.mouse into termstart. Threading it through the parsed arguments keeps one source of truth, so termstart doesn't need to read the environment itself.

parseargs has to accept --no-mouse either before or after the score's name, still let --help and --version stand alone, and treat anything after "--" as a file name, so a score called --no-mouse can still be opened. The usage text and the header comment need the new option. termstart's definition must take the flag and skip enabling mouse reporting when it is false. Tests should cover both positions, the "--" case, the environment variable, and the default of true.